The asset loader only builds and works on Linux. It opens the asset container with POSIX calls, memory-maps it, finds the executable's folder through /proc, and finds the embedded asset tables through linker-made section bounds that Windows linkers do not provide. We want the Windows build to behave like the Linux one. It should find the container next to the executable, even when the path has non-ASCII characters, and serve its bytes. It should also list every embedded asset table. Without this, the Windows port has no assets.

Today this file is plain POSIX. MapContainer calls open with O_CLOEXEC, runs fstat and its header checks, then mmaps the file read-only and munmaps it on failure or in ~ContainerAssets. ExecutableFolder calls readlink on /proc/self/exe and cuts at the last '/'. EmbeddedAssetTables copies the range between the weak, hidden __start_zel_asset_tables and __stop_zel_asset_tables symbols, then appends the tables registered at run time. None of sys/mman.h, unistd.h, the path handling or the section trick carries over to Windows.

I want to keep MapContainer's logic as it is and put the platform difference behind three small helpers: OpenForReading, MapFile and UnmapFile. On POSIX they wrap exactly what the code does now. MapFile returns nullptr instead of MAP_FAILED, so the caller tests for null, and the fail lambda and the destructor call UnmapFile. On Windows I could map the file with CreateFileMapping, but reading it whole into a malloc'd buffer is simpler. The container is small and read once. A copy also keeps the promise in the class comment: the bytes stay valid after the file is deleted or replaced. A live Windows mapping would probably hold the file against replacement.

Opening goes through _wopen with Utf8ToWide on the path, because a narrow path on Windows is read in the code page, not UTF-8. I need _O_BINARY, or CRLF translation would corrupt the bytes. The read loop has some edges to handle. _read takes an unsigned count, so I cap each request at 1u << 30 bytes. A return of 0 before the length is reached means the file shrank, and since errno is not meaningful then, I set EIO. A negative return keeps the errno _read left. A zero length still allocates one byte so that null means only failure, though the header check probably rejects such a file before it gets here. ExecutableFolder uses GetModuleFileNameW into a buffer of MAX_PATH * 4 wide characters. It falls back to "." when the length is 0 or fills the buffer, which signals truncation. It splits at the last backslash or slash and converts back with WideToUtf8.

For the embedded tables, PE linkers sort the grouped sections ".rdata$<name>" alphabetically within .rdata. So I place two null sentinels, in ".rdata$zel_asset_tables_a" and ".rdata$zel_asset_tables_z", marked used and constinit so they are neither dropped nor made dynamic. The generated tables land between them, and I walk from one past the first sentinel up to the last one. The linker may pad between contributions, so I skip null entries rather than trust every slot.

Other things have to change with this. The table generator must emit its pointers into a section name that sorts between the two sentinels on Windows. I still need to check that and whatever build rule compiles it. windows.h defines FindResource as a macro, which would probably rename a member of the same name in this file, so I undefine it right after the include. The sys/mman.h and unistd.h includes and the extern declarations move into the non-Windows branch. I should also confirm that fstat and close behave with the descriptor from _wopen on the Windows toolchain.

A test on Windows should check that EmbeddedAssetTables lists every generated table, with no nulls and no duplicates, plus any registered at run time. It should open a container under a folder with Cyrillic characters and read its entries. It should delete the file while the module is alive and confirm the bytes are still intact. It should also keep the existing corrupt-container cases, the truncated header and bad entries, reporting and ignoring the file as on Linux.